The filter pair's benchmarks at 8x oversampling tell us how long a frame takes, but not how long it could take at best. Each sub-sample hangs off a feedback chain that cannot be parallelised, so some of that time is a hard floor, and right now nobody can tell how far above it the pair runs. I want a measurement of that chain alone, with both filters side by side as the pair runs them, reported next to the pair benchmarks and on a comparable per-sample scale. Then we can tell whether reshaping the loop can still gain anything.

The benchmark file already times the pair in several forms: separate, joined, tuned, per frame, and switched off. All of them measure full sub-samples. At 8x, a sub-sample's work is built around one serial dependency. The table position gives an index, the index picks a line of the arctangent table, the line is evaluated as a multiply-add, and the result feeds back through another multiply-add into the next position. Everything else the sub-sample does can overlap with that chain, but the chain itself cannot. Per frame that is 8 sub-samples of kTrame samples, 352 dependent steps by the count I'm working from. Without timing that loop by itself, I can't say whether the pair is close to its limit or has slack left.

So I'll add a benchmark that runs only that recurrence. Two lanes in a 16-byte double vector stand for the two filters. Each step reads the constant and slope for both lanes from the segments of kTableAtan. The two multiply-adds are written as per-lane __builtin_fma through a small always-inline helper. Calling fma explicitly, rather than writing a*b+c, fixes the operation the chain uses, so the compiler cannot split or contract it differently from step to step. On x86_64 the function gets an avx2,fma target attribute so each fma is one instruction rather than a library call. Other architectures get no attribute, which keeps the file building there.

The main edge case is the table index. The position must stay inside the table or the loads run off the end. I'll use a feedback of about -0.3 scaled by CEM3320::kAtanEchelle, added back onto kAtanCentre, and start half a step above the centre. With a gain that small and the arctangent bounded, the positions stay near the centre, which is also where a real filter's feedback sits. The two lanes get slightly different gains (-0.3 and -0.31) so they are not trivially the same. The final position goes through DoNotOptimize, so the compiler can't drop the loop as dead.

The benchmark reports items as 2·kTrame per iteration, which puts it on the same per-sample scale as the pair benchmarks, assuming they count items the same way; I still need to check that they do. It takes no arguments, since mode and quality don't change the chain and it models only 8x. I'll register it right after the tuned pair benchmarks so the two numbers print next to each other. There is no correctness test to write here. What I should check is that it builds on every target and that the number comes out below the 8x pair timings it is meant to bound.